The main window shows only one loading case at a time, so a user cannot see all the defined load cases together next to the inputs. Add a table of the load cases under the sketch, beside the loading frame. It should stay current whenever input is taken, and the window layout should make room for it.

Today the main window header declares the frames the window owns: the input group boxes, the sketch frame (fr20) and the result frames. Nothing in it holds the load cases. I am adding a forward declaration of a new LoadCaseTable class and a loadCaseTable_ member next to the other frames. It goes between columnFrame_ and sketchFrame_, because it sits in the sketch column below the sketch. A forward declaration is enough here, in the same way as for InputBoxes and PanelWidget. The full header only has to be included where the table is built, laid out and refreshed.

Other code has to change with it. buildWidgets creates the table after the loading frame so that the focus chain stays in order. showInputTaken calls showLoadCases. layoutFrames splits the sketch column: the sketch gets the upper half, and the table gets the lower half, with a floor of leastHeight. The input height is raised to at least twice that, and sketchLeast is widened to the table's minimum width. The sketch panel now takes its size from sketchH rather than inputFrameH. A test should check that the table never gets less than its least height and that the sketch panel stays inside the shortened sketch frame.